The printed day menu groups dishes wrongly for menus whose type is formed by dish categories. For such menus, the day menu point stores a dish category (such as "Супы" or "Каши") in the slot where other menus store the meal. The print still looks that value up as a meal, so the group labels come out blank or wrong. The printout should show and order dishes by their category for these menus, and keep meal grouping for every other menu. The per-type columns in the day menu and the vitamin columns in the dish composition should also get the same heading style as the other kitchen reports.

PrintDayMenu fetches the eater types for the menu and then loads the dishes with one fixed query. That query left-joins day_menu_point.id_eating to eating, takes e.ename as the group label, and orders by e.TIME, e.id, d.id. This is correct when id_eating really points at a meal. For a menu whose type_menu has status 1, the same column holds a type_meal id, the dish category. The join then matches an unrelated eating row or nothing. The ifnull gives an empty label, or the label of whatever meal happens to share that id, and the ordering is meaningless.

My plan is to read the menu's type status first, with a scalar query that joins day_menu to type_menu on id_type_menu. When it equals 1, I use a second query that left-joins type_meal on the same column, takes g.tname as the label, and orders by g.id, d.id, since categories have no time. Otherwise I keep the existing meal query unchanged. Both queries return the same four columns with the same aliases (pid, meal, cname, cid), so the rest of the function needs no changes.

I could try to join both tables and coalesce, but ids in eating and type_meal can overlap, so the menu type is the only reliable discriminator. The empty-menu warning still fires on an empty result from either branch. If the scalar returns null for a missing menu, toInt64 should give something other than 1, so it falls back to meal grouping. That is probably harmless, because the dishes query will be empty anyway.

Separately, the column headings written into row 3 should go through the shared heading-cell helper that the plan-menu printers also use. That covers the two per-type columns for yield and portions in the day menu, and the vitamin columns ("<short name>, мг") in PrintDishComposition. Plain setValue calls leave them looking unlike the other reports, and I need to confirm the helper's signature matches sheet, row, column, text.

A test should build one day menu of a category-formed type, with soup and porridge under their categories, and assert that the category names appear as group rows in category order. It should also build a meal-typed menu and check it still groups by Завтрак and Обед. The dish composition printout for the soup should still show the vitamin C value of 5.5 under its heading.